When a spectrum file was cut off while being written, for example because the program was killed or the disk filled up, the importer reads its partial last row as real data. A value like 123.4 can come in as 12, and nobody is told. Instead, such a row should be left out, and the popup should say that the file may be incomplete.

Today the import loop in importSpectrumText reads every non-empty line the same way. A final line with no line feed is parsed like any other row. If that row was truncated, its last value is cut digits or missing entirely, and the spectrum quietly gains a wrong point or loses one. ImportNotes only counts skipped rows and skipped values, so the user gets no warning. Refusing every unended last line would be too strict, because many files simply lack a trailing newline. So I compare the unended line with the row before it. It counts as cut if it has fewer separators, or the same number of separators but a shorter last field. With no earlier row there is nothing to compare against, so it stays.

The line reader needs to report whether its last line was unended. ImportNotes gains a flag that skippedText turns into a sentence saying "cut short". The header comment on importSpectrumFile should also describe the new behaviour. Tests should cover these cases: a cut inside the last value, a cut right after the separator, a cut inside x, and Windows line ends, all of which are treated as cut. A whole row without its line feed, a shorter row that does have its line feed, and a lone data row must not be treated as cut.